When a spreadsheet is imported from an .xlsx file, two things are lost. A number shown as a percentage (stored as 0.05 but displayed as "5 %") comes in as a bare fraction. Rows the author hid in the sheet are treated like visible ones. The importer should keep both facts, as the other workbook formats now do, so that tolerances read correctly and hidden rows can be handled.

Right now `ReadStyles` turns every cellXfs entry into one flag in `m_dateStyles`. It passes the built-in format id only when the sheet's own format codes do not override that id, and otherwise it passes -1 with the custom code. Nothing records whether a style is a percentage, so in `ReadSheet` a numeric cell becomes either a serial date or a plain `WorkbookNumberCell`. The row element's `hidden` attribute is never looked at either. The import code downstream now asks `cell.percent` to format tolerances as "×100 %" and asks the sheet whether a row is hidden, so the xlsx reader has to supply both. The xls and ods readers already get the same treatment.

I'll keep a parallel `m_percentStyles` vector, built in the same loop and with the same built-in/custom rule, and classify each style with `IsWorkbookPercentFormat`. While reading cells I set `percent` only for Number cells, after the date check, so a date style always wins. I bounds-check the style index the same way the date lookup does, so a negative or out-of-range `s` simply means not percent. For `<row>` I call `sheet.AddHiddenRows(row, row)` once the row number is resolved. That covers rows without an `r` attribute, whose number comes from the previous row plus one. Tests should cover a custom "0.00%" format, built-in format 9 or 10, a percent-styled date-free number, a date style staying a date, and a hidden row with and without `r`.